Chapter text built from a track's subtracks still runs each subtrack name through an ANSI-to-UTF-8 conversion. Names in a track list now already hold UTF-8, so that step garbles any non-ASCII name, such as an accented or CJK title. Chapter text should carry the names through unchanged, as valid UTF-8.

MakeChapterText builds a std::string for each subtrack with platform::Utf8FromAnsi and then blanks bytes below 0x20 and the byte 0x7F. The platform layer now works in wide calls, and texts come in and go out as UTF-8. A TextString name therefore already holds UTF-8, and converting it again as if it were code-page bytes double-encodes every byte above 0x7F. The fix is to stop converting. I still want a guarantee that the output is well-formed, because a name could in principle come from a damaged list. So I pass the bytes through ValidUtf8 from import/utf8.h, which I expect leaves valid text as it is and repairs only bad sequences. That also drops this file's only use of tracklist/platform.h, so I replace that include with import/utf8.h. The quoted-name writer changes the same way.

The control-character blanking looks only at bytes below 0x20 and at 0x7F. Bytes of multibyte sequences are all 0x80 or above, so the blanking never touches them. A test should check that a non-ASCII subtrack name comes out byte-for-byte the same. It should also check that an invalid byte sequence produces valid UTF-8, and that control characters still turn into spaces.